In the audio test helpers, the only way to compare pitch between input and output is a single function that collects per-frame F0 ratios and returns just their median plus a frame count. Tests that want to look at the individual ratios, or take a median of some other set of numbers, have to copy that frame loop or the median code. The per-frame ratios and a general median should both be available on their own, with existing callers getting the same results as today.

MedianPitchRatio currently does three things at once. It steps t from inFrom in 1024-sample strides while t + 2048 < inTo, and keeps b / a only when FrameF0 of the input at t and of the output at t + lag are both positive. It stores the count through *frames. It then returns the middle element, found with nth_element at size/2, or 0.0 when no frame qualified. I want the loop and the median to stand alone, so the helper that gathers ratios returns the whole vector. A separate Median takes its vector by value so nth_element can reorder a copy, and it keeps the 0.0 result for an empty input. MedianPitchRatio then becomes a thin wrapper that still sets *frames and returns the same value, so its current callers need no changes.

I could have added a second out-parameter for the vector to MedianPitchRatio. Splitting it is cleaner and lets a test run its own checks on the raw ratios, such as the spread or the outliers. Median keeps the size/2 choice, so for an even count it returns the upper middle value and does not average the two. I keep that so no existing expectation moves. Tests should pin down three things: an empty vector gives 0.0, an odd-sized vector gives its middle value, and MedianPitchRatio's frame count and result do not change across the split.